The tech dialog's menu still treats the streamed ADC recording (2k3 and 100 Hz) and the pulled 100 Hz recording as entries whose windows the tool does not have yet. A technician cannot record raw detector data from the dialog. These three entries should open working recording windows for the connected detector, so recordings can be made without the old tool.

Today CTesselDlg lists cmd::Streaming2k3, cmd::Streaming100Hz and cmd::Pulling100Hz in kLaterEntries, next to the IR calibrations, StartFmTest and MonitorExplosions. Those entries are probably greyed out or answered with a "not yet" message, and onCommand has no case for them. The recording windows now exist in app/monitor/CInfo.h: CInfo for the streamed recording, which takes a mode number, and CRec100Hz for the pulled one. So I take the three ids out of kLaterEntries and give onCommand cases that open the windows modally. I do this the same way DciCalibration opens CDCICalib.

The two streaming ids share one CInfo. I pass 1 for Streaming2k3 and 2 for Streaming100Hz rather than writing two near-identical cases. Both window types get Shell().detector.uvirModel.load() so they know the detector's model. Pulling100Hz opens CRec100Hz with the same model flag. I also move the FireThresh include so the includes stay in order.

Stopping the detector and going back to 9600 baud on close is the window's job, not the dialog's. The simulator must also not revert the baud rate while a detector is streaming. The new offscreen test should pin down several things for both window types. The window records, and it refuses the plot command with "Recording is ongoing...". Closing it leaves the detector no longer streaming and the line back at 9600. The recording file exists afterwards: .bin for the stream, .100 for the pull.